The setup program's window tests repeat themselves. Every field-handler test builds its own demo platform and opens its own form, and one of them also registers the mailbox "ada" first, so the handlers run on slightly different starting states. The start-up check for an unreachable directory is a near copy of the disclaimer test with its own plumbing. One assertion needs a long run of casts just to list the locked fields. The aim is shorter, table-driven tests that cover the same behaviour, so that they are easier to read and extend.

Today each InstallFormHandlers test starts with the same lines: a SetupPlatform, OpenForm(), and then form->ui() or one field taken from it. RegistrationBoxesNeedASelection differs in that it calls platform.Register("ada") before opening the form. I want all four handler tests to start from one state, so I am giving them a fixture that owns the platform, registers ada, opens the form and exposes the controls as ui. The form is built in a lambda in a default member initializer. That ensures Register runs before OpenForm, and since platform is declared first it is initialised first. ui is a const reference into form->ui(), so it has to be declared after form.

The cost is that ConditionAndActionSetTheTarget, PriorityKeepsItsLastValidValue and SelectAllButtonsToggleTheirLists now run with ada registered, where before they did not. I expect this to be harmless. The rule rows and the priority field shouldn't depend on registrations. SelectAll only asserts that MbxInstList has entries and that clicking the buttons selects all of them. Still, I need to check that registering ada doesn't move ada out of the list the select-all test relies on, or leave that list empty. The priority test's precondition that the field reads "65535" should still hold. I prefer this to a second fixture without the registration, because one shared starting state is the point of the change.

The unreachable-directory test drives the same disclaimer and clicks Yes, just as the "Yes" row of DisclaimerAcceptedOrDeclined does. The only difference is that directory.ldif is removed beforehand and the outcome changes. So it becomes one more row. Case gets an int status defaulting to 0, where 1 means the directory is unreachable. The row removes the file when status is set, and the expected exit status becomes c.status. The yes lambda is shared between both Yes rows. For the new row accepted is false, because the load fails after the disclaimer and the form never appears. The check that exactly one Critical message mentioning "directory" appears carries over. I also assert that the four ordinary rows show no messages at all, which is a small new guarantee the separate test never checked. The section heading loses its claim that start-up is only about failing loads. The test's comment gains a sentence explaining that a failing load ends the program with the platform's message.

The locked-fields loop in MissingSinkLibraryIsLoggedAndLocksTheFields builds an initializer list of QWidget* by static_cast on each element, because the brace list can't deduce a common type from different control types. A std::vector<QWidget*> brace-initialised from the controls converts each pointer implicitly and reads much better. I need to make sure <vector> is available in the file, which it almost certainly already is, since the start-up tests use std::vector.

Other test files in the setup suite are being trimmed the same way at the same time. In the condition tester, for instance, the pattern table and the sink comparison are being removed. So this file only needs to stay consistent with that style and nothing else depends on it.

What the tests must still pin down: each handler behaves the same on the shared fixture. The disclaimer accepts on Yes and Return and declines on No and Escape, with exit status 0 and no message. With the directory missing, accepting ends with status 1 and one critical message about the directory, without the form ever showing. After a missing sink library, every listed field stays disabled, and a failure still names the field by objectName.